The tray's pop-up menu draws its side banner from one bitmap made for 96 DPI, so on high-DPI monitors the stripe looks wrong next to rows that should scale. The banner should match the DPI of the monitor the menu opens on, using art drawn for that DPI where there is some.

Today OnCreate loads the single "STRIPE" resource and hands it to the menu through SetBanner. The menu keeps that one bitmap whatever monitor it opens on. The menu is learning the DPI where it opens: Track asks for the monitor at the point, rescales rows from design units and looks the icons up again. A banner fixed at 96 DPI can't follow that. So the launcher should give the menu one banner per DPI it has art for, and the menu should choose. I'll load STRIPE, STRIPE120, STRIPE144 and STRIPE192 for 96, 120, 144 and 192 and pass each to AddBanner, which replaces SetBanner. I'll drive this from a small table of pairs, not four copied lines, so adding a size later is one entry. That needs the utility header.

A resource that fails to load should just be skipped. AddBanner drops a None bitmap, so a missing size does no harm. The menu then uses the banner for the highest DPI not above its own, or the lowest one at a DPI below them all. Tests should pin down that choice at 96 and 144, and that the call sites that used SetBanner now call AddBanner.